The program sweep test runs every program for every sweep case. Under the sanitizer builds that is far too slow, because each case renders every program. I want the sanitizer builds to split that work across the cases, so that each case runs only a share of the programs while the cases together still run every program once. Normal builds must keep running every program in every case. The summary line should count only the programs that actually ran.

Today the sweep loop in EveryProgramStaysFiniteUnderItsCeilingAndLimitsWhereItShould goes from program 0 to numPrograms for each case. The summary line then reports "limiting of numPrograms". The parameterised cases differ in three ways: sample rate (below or above 50000), kind (pinkNoise or sineSweep) and level (below or above 0 dB). That gives eight combinations. I can turn each combination into a stable index from 0 to 7, then have a case start at index modulo a stride and step by the stride. With a compile-time stride, default 1, normal builds behave exactly as before. A sanitizer build then only has to define ORV_PROGRAM_SWEEP_STRIDE, and that build setting still has to be added. I prefer this to cutting the program list or skipping cases, because together the cases still cover every program, provided the stride is no larger than the number of distinct case indices.

Edge cases: if the stride is larger than eight, some programs are never run. If it exceeds numPrograms, a case may run nothing at all, and loudestProgram would stay at -1 while getProgramName is still called with it. I also need to check whether any assertion after the loop assumes all programs ran. The summary line should report programsRun rather than numPrograms, so that "N of M limit" stays truthful. Tests to keep: with stride 1, every program runs in every case, and the per-program bounds are unchanged.